Record code hands out bare pointers to prepared queries that a per-record cache owns. If that cache drops or replaces a statement while a caller is still stepping through it or reading its row count, for example when the connection is renewed or old entries are trimmed, the caller is left holding a dead query. Callers should keep the query alive for as long as they use it.

Right now `MasterRecord::statement` looks the text up in `m_statements`, prepares it there if it is missing, and returns a raw `QSqlQuery *`. `runOnReadRow`, `runStatement` and `statementValue` then use that pointer for `numRowsAffected()` or to read a value before `finish()`. The only owner is the map entry, a `std::shared_ptr<PreparedQuery>`. In `RecordEngine`, `prepared` clears `m_statements` when `m_connection.renew` fires, and `updateStatement` clears its map once it holds 32 entries. Any such clearing between the hand-out and the last read leaves the caller on freed memory, and the header comment only says the caller "calls finish()". The same work is being done for `RecordEngine`'s `lookup`, `prepared`, `writeStatement` and `updateStatement`, and for the lookup window's kept statements, so this record should follow the same pattern.

The caches already hold `shared_ptr`s, so returning shared ownership is the natural fix. The alternatives are to forbid clearing during a read or to copy the `QSqlQuery`, which would share its internals without making ownership any clearer. The body of `statement` then has to return a `std::shared_ptr<QSqlQuery>`. If the query is a member of `PreparedQuery`, that probably means using the aliasing constructor on the entry so the whole entry stays alive. Failure still returns null, and the `!q` checks in the callers stay as they are. The declaration and its comment change with it: the caller holds the query while it reads. A test should clear or renew the statement cache while a caller still holds the query and check that reading it still works, ideally under a memory checker.